The test that applying a label product moves the designed label and sets paper, orientation and values in one step sits in the product catalogue suite. There it builds its own page and sheet setup by hand. It belongs with the other sheet setup tests and should reuse their fixture.

Today productMovesTheDesignedLabel lives among the product reader and filter tests. It builds its own page: it resets it as a labels page, adds a square figure at 50,60 through the FigureBuilder helper, updates a PageGeometry and wires a LabelSheetSetup whose callback applies each edit and counts them. The sheet setup suite already has a Sheet fixture that exposes page, geometry, an applied counter and setup(). The existing tests there rely on it, for example the check that applied is at least 3. So I am moving the test into that suite as productAppliesInOneStep. The FigureBuilder include and the hand-built setup can then leave the catalogue suite.

The new test has to pin down the same things. Applying an A4 product over a Letter, landscape page takes exactly one applied edit. The sheet values match afterwards. The form name becomes A4 and the orientation 0. The figure shifts by -10 mm in x and 3.3 mm in y, because the margins go from 10 and 10 to 0 and 13.3. That last check only holds if Sheet's starting page matches the old one: figure at 50,60 and margins 10 and 10. I need to confirm that before relying on it.